The known-plugin list file is handed straight to the framework's XML parser, which has no nesting limit of its own. A damaged or crafted file nested very deeply can drive that parser through every level when the list loads. Such a file should simply be ignored.

PluginCatalog::loadKnownList already refuses a file that doesn't exist or is larger than maxKnownListBytes. Anything under that limit then goes to juce::XmlDocument::parse, and the result is handed to knownList.recreateFromXml under catalogLock. The parser recurses once per level and has no depth cap, so a small file with thousands of nested tags still gets followed level by level. The size check doesn't stop that.

I'll reuse the shared depth check from platform/XmlNesting.h. The scanner's result file and the settings file use it too, so all three sources get the same limit. Since parse(file) gives me no chance to look at the bytes first, I'll load the text myself and run xmlNestingWithin over its UTF-8 bytes. Only if that passes do I call juce::parseXML on the same string. A file that fails the check is skipped the same way a missing one is, and the list stays as it was. A test should load a deeply nested list file and confirm it is ignored, and that a normal file still loads.